Library requests are built by formatting the host, port and library name directly into an "http://…/tessel/…" string. A library name with characters such as "/", "?" or "#" produces the wrong path, and a bad host or port still yields a URL. Requests should reach the intended endpoint for any name, or fail cleanly when the address is unusable.

Today reloadLibrary formats connection->address(), connection->port() and dbName into "http://%1:%2/tessel/libraries/%3" with QString::arg. connetToNetworkLibraryWithHost does the same with a hard-coded "?type=0". Nothing is percent-encoded. A dbName containing "/" becomes extra path segments, and "?" or "#" starts a query or fragment. An empty or malformed host, or a port outside 0 to 65535, still yields a URL that gets requested. The same pattern repeats for assets, projects, access and system info, so I want one builder that every caller shares rather than escaping in each place.

The builder takes the address, the port and a list of segments. It percent-encodes each segment, sets the path in StrictMode, and adds the query only when one is given. It returns an empty QUrl when the address is empty, the port is out of range, or QUrl drops the host. Here the query stays the literal "type=0". Tests should pin down that a dbName like "a/b?c" stays one encoded segment, and that an empty host or a port of 70000 yields an invalid URL. requestURL probably needs a look at how it handles an empty URL.